Our Matroska save tests check that the stereo layout we write is read back correctly by ffmpeg, mkvtoolnix and, when installed, mediainfo. GStreamer is a common player stack, and nothing checks that its Matroska demuxer sees the layout we set. We want test coverage showing that GStreamer reports the expected multiview layout for each stereo mode we write, including which view comes first. This should hold for every kind of file our makers produce and also in the existing peers check. Machines without GStreamer or its Matroska demuxer should skip the check rather than fail.

The peer test, PeersReadTheLayoutSetAndTheSameFrames, saves a layout and checks what other tools make of the file. If mediainfo is on the path, it looks for "Top-Bottom (left eye first)". It also compares frames against the state before saving and greps mkvinfo output for errors. GStreamer is never asked. A mistake in how we encode StereoMode that only GStreamer notices would go unseen, even though GStreamer uses the value to build video caps for playback.

I am adding a HaveGstreamer check in the same spirit as HaveTools. It requires gst-launch-1.0 on the path and gst-inspect-1.0 to find matroskademux, so the test skips cleanly when the plugin is missing and does not report a false layout. To read the layout I run a filesrc ! matroskademux ! fakesink pipeline with -v and take the first caps line logged on fakesink0's sink pad. From that line I pull the multiview-mode string up to the next comma or newline, and append a marker when the flags include right-view-first. If no multiview-mode appears I return an empty string, so "no layout" is a comparable value. Parsing verbose caps is brittle, but a discoverer-based tool would be just as dependent on output format and would add another binary.

The new test loops over every maker and saves modes 1, 11, 3, 2 and 0 in turn on the same file via Save with Change(Mode, ""). This also exercises rewriting an already-set layout. The expected results are side-by-side for 1, top-bottom for 3, top-bottom with right view first for 2, and nothing for 0. Mode 11 is the edge case. GStreamer reports no multiview mode for it, just as it does for a file where mkvpropedit sets that mode. So the expectation pins the demuxer's behaviour, and matching a reference writer is the real check. SCOPED_TRACE carries the maker name and mode so a failure points at the exact combination. ASSERT_NO_THROW around Save keeps the loop from running into later modes after a broken write.

In the peers test I add a GStreamer check next to the mediainfo one. It expects plain "top-bottom" with no right-view marker, which matches mediainfo's "left eye first" reading of the same file.